The identification-group parser and the settings parser each carry their own copy of the same loop. Both walk up to a fixed number of items in a sequence, stop quietly when the sequence ends early, fail on an invalid item, and pass each item with its 1-based position to a per-variant reader. The only difference between the copies is the item count. Keeping two copies means a fix or behaviour change in one can miss the other. I want one shared way of reading items in order, used by both places, with behaviour exactly as it is today.

At present `parseIdentification` reads the mark bytes from `item.data[6]` and `item.data[7]` and builds a nested `ItemSequence` from `item.data + 8`. It then loops positions 1 through 6, calling `nested.next(child)`. It breaks on `ItemStep::end`, returns `kInvalid` on `ItemStep::invalid`, and returns early on any result from `readChild` other than `platform::kOk`. `parseSettings` is the same loop over `parts.settings` for positions 1 through 5 with `readItem`. These two copies are the whole problem. Nothing is broken, but every rule about early end, invalid steps and propagating results lives in two places.

I plan to pull the loop into one template, `readItemsInOrder`, taking the sequence by reference, the count, the info object and the reader callable. Both sites would call it: `parseIdentification` with 6 and `readChild`, and `parseBlock` with `parts.settings` and 5. That makes `parseSettings` redundant, so I remove it rather than leave it as a thin wrapper. It had exactly one caller in `parseBlock`, though I should grep the file to confirm nothing else uses it. I considered keeping `parseSettings` and having `parseIdentification` call it with a count argument, but the name would then lie about what it reads. A neutral helper placed above `parseIdentification` reads better, and it is defined before both uses. The sequence must stay a non-const reference because `next` advances it, and the `Item` scratch value moves inside the helper.

The edge cases to keep are unchanged. A sequence shorter than the count ends with `kOk`. An invalid step reports `kInvalid` even after some items were read successfully. The first reader failure is returned as is, and no further items are read after it. Any items beyond the count are left unread. Tests should check, for both the identification group and the settings, a full sequence, a short one, one with an invalid item midway, and a reader that fails partway, comparing the results and the info fields against today's output.